Saved game data is written with whole numbers shown as fractions, for example {"highCoin": 12.0} where a player expects {"highCoin": 12}, because the game keeps every number as a double. Saved files should show whole numbers as integers. -0 must keep its sign, and the values must reload unchanged.

tagNonFiniteNumbers walks the JSON bottom-up with mapBottomUp. Any float leaf that is finite comes back unchanged, so a double like 12.0 is serialized by nlohmann as 12.0. Only NaN and the infinities are replaced by a tagged object. The game stores everything as doubles, so every score ends up with a fraction in the file. I can fix this in the same leaf converter. A finite float that equals its floor and whose magnitude is no more than 2^53 gets returned as a std::int64_t, which the writer emits as plain digits. I need <cstdint> for that type.

Edge cases: -0 equals its floor, but as an integer it would lose its sign, so I exclude it through signbit. Beyond 2^53 (1e300, say) a double is still a whole number but could overflow int64, so it stays a float. NaN and the infinities still reach the tagging path. A test should flush 12.0, 0.5, -0.0 and 1e300. It should check that highCoin parses as an integer and half as a float. It should then reload and confirm 12, the sign of -0, and 1e300.